In the RestoreDecks parameterized test, two conditional checks use unbraced single-statement `if` bodies wrapping `EXPECT_EQ` macros. This breaks the project's bracing style and is fragile with macro expansion. Add braces so each conditional assertion is unambiguous to readers and tools.

The test PutsBackWhatIsMissingAndKeepsWhatIsThere calls InstallDir::restoreDecks and compares the restored files against the template. It then makes two conditional checks without braces. One checks that cards/Mine.bmp still holds "mine" if that file exists. The other checks that cards/Standard.ini still reads "edited" when it is not among the restored files. GoogleTest's EXPECT_EQ expands to a statement that contains its own if/else. Braces around it in an if body avoid dangling-else warnings from some compilers and linters. They also keep the scope clear if someone later adds a second statement.

I only add braces, so the assertions and their conditions stay exactly the same, and so does the final check that README does not exist. The test's behaviour does not change and no new test is needed. Other unbraced conditionals in the file probably need the same fix, and I should look for them.